Builder dialogs built on the shared dialog support helpers have no common way to work with plain list boxes. Each dialog that shows a list of text rows has to fill it, find out which row is selected, and read the rows back with raw Win32 messages. We want shared helpers that do these three things, so that list-based dialogs stay short and consistent. They need to handle UTF-8 text correctly and cope with an out-of-range or empty selection.

The support file already wraps window chores for the dialogs, such as placing a child over a frame control and selecting all the text in an edit box. List boxes have no such wrapper, so any dialog with a text list has to repeat the same LB_* calls and the UTF-8/UTF-16 conversions each time. I'll add three functions that take a dialog and a control id, in the same style as the existing helpers. The first resets the list, adds each row through win::Widen, and selects a row only if the index falls in the range [0, rows.size()). The second returns the current selection, mapping LB_ERR to -1. The third reads every row back and narrows it.

For the read-back I query LB_GETTEXTLEN for each row and make a wide buffer of that length plus one. I treat a negative length (LB_ERR) as zero. After LB_GETTEXT I trim the buffer at the first null with wcslen, so a short result does not leave trailing zeros in the string. This needs <cwchar>. I use SendMessageW on the list handle instead of SendDlgItemMessage because the handle is reused inside the loop.

Tests should check that filling and then reading the list gives back the same strings, including non-ASCII text. They should check that a selection of -1 or one past the end leaves no row selected, and that SelectedListRow then returns -1. They should also check that refilling the list clears the old rows. The dialog test driver is being moved into a shared fixture, so list checks can probably live there. The declarations in the header still need to be added.